The user centre screen is currently only a blank background. It needs a header that depends on whether a user token is stored, and a sign-out action that clears the signed-in state. Today nothing in the session code answers the token question or ends a session.

Right now `SignedInUser` can store an answer and report `isSignedIn`, which needs both `userid` and `userToken` to be non-blank. The user centre only needs to know whether a token is stored, and that test is looser. It should be a stored `userToken` that is non-null and whose text is not empty. So I am adding a separate check instead of reusing `isSignedIn`. That keeps the header and the sign-out row tied to exactly the token. A blank-but-non-empty token probably counts as present here. The header comment needs to spell that out.

Signing out should write the empty text under `userid`, `userToken`, `headImage`, `nickName` and `money` and then synchronize. The keys stay in place rather than being deleted, and other stored values such as `freezeMoney` are left untouched. A test should show two things. After sign-out, `hasToken` is false and those five keys read as empty text. A null token also counts as no token.